The records screen lists runs and shows each record as a tree, but it cannot chart anything. Users want to see how a step's measured value converged over its attempts, and the pass rate and spread of final values across runs of a model's button. All labels should be in both languages, and they want to save a chart as an image.

This header holds the bilingual text helpers for the records screen. There are already helpers for a damaged record, for a file's place and for a record that is gone. The screen is getting a step chart tab and a trend tab, and each of them needs localized titles, axis names and series names. I'll add one function keyed by a chart kind: attempts, pass rate per day, and final-value distribution. It returns a struct of title, x axis, y axis, values series and band series. That keeps every chart string in one place and avoids a function per label. The pass-rate chart has no band, so its band text is empty.

The combo boxes also need labels. A measured step reads like "Step 10  Check  Video level", with the comment left off when it is empty. A model's button goes through the existing RecordButtonText so the format stays consistent. Saving an image can fail, so that needs a not-saved message as well. These labels depend on MeasuredStep and RecordButton, so the header pulls in RecordSeries.h. The tests should pin the exact step label and the English chart titles and series names ("Measured", "Pass band").